Glyphset only makes US Letter pages. A user printing on A4 or any other size gets Letter margins and line limits, and a PostScript file that declares a Letter bounding box and puts the page number at a fixed Letter position. I want a --paper=NAME option. With it, the layout should follow that paper's edges and both outputs should use its size. The PostScript should ask the printer for that size where the interpreter can take the request, and still run on level-1 printers. Without --paper, the output should stay as it is today.

Today end_prolog writes a fixed "%%BoundingBox: 0 0 612 792". The /p procedure moves to a fixed x of 300 at y 48 for the page number. Both are Letter values, so a paper choice made elsewhere would never reach the PostScript prolog. I plan to give the writer a PostScriptForm that holds an optional PaperSize. end_prolog falls back to PaperSize() for Letter and writes the width and height through a small write_paper_size helper. It also takes the /p x position from page_number_x(paper), so that on A4 it comes out as 291.5 and not 300.

The page-size request is the delicate part. The prolog starts with "%!PS-Adobe 2.0" and has to stay level-1 friendly. Level 1 has no setpagedevice and no << >> dictionary syntax, so a plain "<< /PageSize [...] >> setpagedevice" would break older interpreters. I guard it with "/setpagedevice where {pop ...} if" and build the dictionary with "1 dict dup /PageSize [w h] put", which a level-1 scanner can read. I write the request only when form_.paper is set. That includes Letter asked for by name, because the user asked for it. With no --paper, the document has no PageSize at all.

Other parts need to follow. The options need a paper field and parsing for it. The run needs to keep the paper so that MR, MT and OM measure from its right and top edges, and the layout settings should derive from it. PdfDocument needs a set_paper call. The test fixture has to pass the form in. Tests should pin the exact bounding-box and setpagedevice lines for A4, the /p line with 291.5, a PageSize request when Letter is named, none in default output, and the margins and edges on A4. They should also cover a paper smaller than its margins, where the run still stops at the page limit.